On Windows, saving messages and attachments breaks when a folder or file name has non-ASCII characters. Names come from the mail library as UTF-8, but file moves hand them to the ANSI file API, so such names are garbled or cannot be found. Paths should work as UTF-8 throughout, with moves that replace a file only when overwriting is asked for, and nothing else changing. Separately, SIGQUIT (Ctrl-\) should be handled like Ctrl-C, SIGTERM and SIGHUP: the terminal's echo is turned back on and unfinished files are cleaned up.

On Windows, MoveWithoutReplacing calls MoveFileExA with the raw std::string. That string is UTF-8, but the A function reads it in the active code page, so any non-ASCII name is misread. The callers add to the problem. They build paths through fs::path and .string(), which on Windows probably goes through the narrow code page as well. The overwrite branch in MoveOut goes around the helper entirely and uses fs::rename.

I'll turn the UTF-8 string into a wide string with MultiByteToWideChar and call MoveFileExW. When the conversion fails, a one-character buffer of a lone L'\0' gives the empty path, and the move then fails with -1. The helper also gains a replace flag, so overwriting goes through the same UTF-8-aware route and the std::error_code branch in MoveOut can go. On POSIX, replace maps to rename, which already replaces atomically. The non-replacing path keeps link then unlink, so EEXIST still gives 0. That gives one function, MoveFileTo(from, to, replace), instead of two code paths. The callers join paths as plain strings with a small Join helper rather than fs::path, and the header comment notes that paths are UTF-8. The other file operations still go through fs::path, so CreateFresh, Exists and the rest still need a look to see whether they handle UTF-8 strings correctly on Windows.

In CatchInterrupts I add SIGQUIT to the signals sent to OnSignal, and update the header comment to match.

Tests should check that moving to a name with non-ASCII characters works on Windows, that replace=false returns 0 when the target exists and leaves it in place, that replace=true replaces it and returns 1, and that a missing source returns -1.